The dialog hooks (ShowInfoHook, AskYesNoHook) are loose globals, so every test fixture must clear them by hand. A fixture that forgets leaves a scripted message box behind for the next test. The hooks should return to their defaults whenever the program's state is reset, with no per-fixture cleanup.

Right now ShowInfoHook and AskYesNoHook are two free std::function globals in app. ShowInfo and AskYesNo check the hook first, then fall back to ShowInfoDefault or AskYesNoDefault. The fixtures set the hooks in their constructors and null them in their destructors, next to a long list of other globals they reset by hand. It is fragile: PreviewForm sets AskYesNoHook inline and has to clear it itself. I'm moving both hooks into a DialogsState struct held in a single Dialogs object. The object registers a reset with base::RegisterStateReset at StateLayer::App, and that reset assigns a fresh DialogsState. Default-constructed std::functions are empty, so after a reset ShowInfo and AskYesNo fall back to the defaults again.

ShowInfoDefault and AskYesNoDefault stay outside the struct. The widget layer installs them once during static initialisation. If the reset cleared them, real message boxes would stop working, so the header comment has to say they are not part of the reset. Every user needs to change to app::Dialogs.ShowInfoHook and app::Dialogs.AskYesNoHook, including the fixtures, and their destructors shrink to base::ResetProgramState(). A test should pin down that after ResetProgramState both hooks are empty and ShowInfo/AskYesNo reach the defaults again.